Two reader files each keep their own private helpers for looking up a sub-table or an array under a key. The copies have drifted apart. One `find_table` takes a mutable table, and the other takes a const table and an optional survey placement. One `find_array` takes a diagnostic label, and the other always reports "array". Any future reader would need a third copy. I want one shared way to do these lookups, next to the rest of the key-reading accounting. It should behave the same as today in every reader: the same "table" and "array" diagnostics, the same survey behaviour, and the same looked-up bookkeeping.

In this file, `find_table` works on a mutable `Toml_table`. During a survey it returns `reading->child(table, key)`. Otherwise it calls `mod_toml_tree::get_table`, returns null when the key is missing, reports the "table" diagnostic through `mod_keywords::error_message`, and marks the key looked up only when a child was found. `find_array` marks the key looked up first and then reports with a caller-supplied `kind`. The other reader has near-identical code: its `find_table` works on const tables and accepts a `description` for the survey placement, and its `find_array` hard-codes "array". Both call sites here pass "array", so the `kind` parameter carries no information.

My plan is to move these helpers into `mod_key_reading`, beside `surveying` and `looked_up`, since that is where the lookups are accounted for. The const and non-const table forms differ only in constness, so I'll write one template `find_child_table` over the table type and put two thin `find_table` overloads on top of it. That way `sub_table` here keeps getting a mutable pointer, which it needs so it can fall back to `mod_toml_tree::child_table` when the key is absent. The other reader keeps its const form. The alternative is to keep only the const version and cast the constness away in `sub_table`, which is uglier and easy to get wrong. Both overloads get `description` with an empty default. This file passes none today and calls `child(table, key)` without one, so it should still behave the same, though I need to confirm that `Key_reading::child` takes a mutable table and treats an empty description as no placement. I'll document the shared helpers in the header.

This file then swaps its local definitions for using-declarations and drops the "array" argument at both `find_array` call sites, for quantiles and selected_watersheds. The order of operations should not change. `find_array` still marks the key looked up before the type check. `find_table` still skips `looked_up` when the key is missing or holds the wrong type. `sub_table` still creates an empty child only when nothing was found and no error was set.

Tests should pin down that a scalar where a table is expected still gives the "table" diagnostic, and where an array is expected still gives the "array" diagnostic. An absent key should give null with no error. During a survey `find_table` should always return a child. Entries read through either helper should not show up in `unread_entries`.